A HEIC photo whose file-type box happens to be exactly 256 bytes long is detected as a Windows icon, so it is not decoded as a picture. Format sniffing should recognise such files as HEIC, and a test should cover this case.

Right now SniffImageFormat tests the icon signature before it hands the data to HeifFormat. That signature is four bytes 0,0,1,0 plus a nonzero little-endian 16-bit count at offset 4. A HEIF file starts with a big-endian box size. When that size is 256, the first four bytes are exactly 0,0,1,0, and the "ft" of "ftyp" gives a nonzero count, so the icon check wins. I want to look for "ftyp" at offset 4 first and send those files to HeifFormat. The icon check then runs only after that and otherwise returns Unknown. An ftyp box with a brand we don't decode should still come out Unknown and not fall through to Icon.

The existing sniff helper in the test probably builds its own box header, so it can't produce this size. I'll write a raw 16-byte buffer instead: the size bytes 0,0,1,0, then "ftyp", then the "heic" brand, with the rest zero. The test pins down that SniffImageFormat returns Heic for it. The buffer is shorter than the 256 bytes the box claims, so HeifFormat probably needs to accept a box cut short like that. I should check that.